The DSD disc builder takes any non-empty file that opens and reads as a track. Its only check is that the first bytes read back. A file that is not a valid DSF file, or is one the reader would refuse, ends up written to the disc image. The disc is made for DSF players, so such a track is broken on the player, and nothing says so when the disc is built. Planning a disc should refuse every track the DSF reader would refuse and print the same errors the reader prints. It should not read the audio to do this.

Today read_dsf parses the header, copies channels, sample count and rate into the track, and then checks the format inline. It refuses channel counts other than 2, 5 or 6, sample rates below 600, and bits per sample other than 1 or 8. After that it calls check_sizes, which tests the declared sizes against the file and against each other. The disc planner's measure_input does none of this. It only confirms that the file opens, has a non-zero size and reads back its first probe bytes. So a text file, or a DSF file with a bad header, passes planning.

I want a check that gives the same verdict as read_dsf without loading the audio. I considered calling read_dsf itself from the planner, but that pulls every track's audio into memory just to plan the disc. A separate routine that repeats the checks by hand would soon drift from the reader. Instead I'll move the three format tests into a helper, check_format, which prints the same messages and returns false. read_dsf then calls check_format followed by check_sizes, and its behaviour does not change. The new check_dsf_file opens the file, reads the header, and runs those same two helpers. If metadata_pointer is non-zero it also runs read_tag into a scratch InputTrack, because read_dsf would fail on a damaged tag too.

Edge cases. A file that won't open or whose header won't parse needs its own message, since read_dsf reports those before it reaches the shared checks. I need to confirm that the messages I print there match read_dsf's wording, or at least say the same thing. A pointer of zero means there is no tag, so a missing tag is accepted. In measure_input the size and regular-file test is probably best handled by a small helper like probe_regular_file. It would report why it failed, and check_dsf_file would run only after a non-empty file has been confirmed.

Other code has to change with this. The reader's header needs the declaration, and the planner has to include it and print its own "not a DSF file" line after the reader's detailed error. The planner tests currently write plain byte files of arbitrary sizes, and those will now be refused. They need to write real DSF files padded to the exact size they want, and the smallest such file is 116 bytes. Further tests should cover a non-DSF file being refused during planning, and read_dsf still refusing each bad format value with the same message.